The stats file that the game writes when asked to (timings of ticks, paints, keys, effects and mixer CPU use) says nothing about audio underruns on the sound device. That leaves no way to tell whether the sound stuttered during a run. Underruns are a figure for the whole run, so the file should report them once. When the game knows the device's underrun count, the file should end with that count on a line of its own. When no such count is available, the file should leave the figure out entirely rather than write a zero.

Stats is built in main with the output path, the window, the scheduler, an optional watched sound and a callback returning the mixer's CPU seconds. It samples that callback over the run and writes tick, paint, key, effect and mixer lines. The sound object probably can report its device's underruns (main will call sound.deviceUnderruns()), but nothing passes that into Stats. I'll add a second callback beside the mixer one and have main pass a lambda forwarding to deviceUnderruns(). Underruns only accumulate, so sampling them on every tick would add nothing. Stats should ask once, when it writes the file, and append a single last line of the form "underruns N".

A callback fits better than a fixed number. The count is only meaningful at the end, and Stats already takes the mixer figure this way. Where Stats is built without the callback, as in the tests that give it no device figure, it must leave the line out. A zero there would wrongly claim the device was clean, so the new parameter probably needs a default of no callback.

In the test's line reader I'll recognise a two-part "underruns" line and keep its value as text. The test that builds Stats without the callback must find no such line. The mixer test passes a counter lambda that returns 3 and then more on each further call. It should pin down that the lambda is called exactly once, that the last line is "underruns" with value 3, and that there is exactly one such line in the file. If the lambda were called more than once, the value and the call count would both show it.